An end balance of 0 given on the command line is ignored. Every statement's LEDGERBAL falls back to the account's own balance, because 0 is read as "no balance given". A user who states an end balance of 0 should see 0.00 written. The window's behaviour, where 0 does mean "not given", should stay as it is.

Today the writer takes the balance set through SetBalance for each statement's end balance (LEDGERBAL) only when one has been set and it is not 0. Otherwise it uses the account's own balance. So 0 works as a sentinel. That suits the window, which probably passes 0 when the user leaves the field empty. It is wrong for the command line, where 0 is a real value. I can't simply drop the zero check or rely on GetBalanceSet. The window likely sets 0 explicitly, so that flag would be true there too and would change what the window writes. Instead I'm adding a separate process-wide switch, SetBalanceGiven/GetBalanceGiven. It starts off, and ResetWriterSettings should clear it. When it is on, a set balance is written as given, 0 included. The command-line path still needs a look so that it turns the switch on.

The edge cases follow from that. If the switch is on but no balance is set, the account's balance still applies. A value of -0.0 should come out as 0.00, not with a minus sign. The given balance applies to every statement, not just the first. A test should walk the combinations of given, set and value, check both a bank and a card footer, and confirm the initial value is false. I'm also correcting the class comment, since writing now lives in the OFXWriter*.cpp files.